The test harness can only run a built program with no arguments, in the test's own directory, with its whole input handed over at once. That leaves a lot untestable: command-line handling, programs that read and write files relative to their working directory, and how a program behaves when its input arrives in small pieces through a pipe rather than from a file. Tests also cannot see how much input a program consumed, or tell its separate writes apart in an interactive session. The harness should cover these cases so tests can describe a full invocation the way a user would run it.

Today the header offers run() with a string of input and a sink, run_with_stdin() for an arbitrary path, a closing-reader variant, and a Session that only takes a program name. Underneath, spawn() calls execl with the path alone, so no arguments ever reach the program and it always starts in the test's directory. Input is handed over as one block, so every read returns as much as there is, and nothing reports how far the program read into its input.

I want one description of a whole invocation rather than more overloads. That means a Command struct holding the arguments after the program name, the input, how that input is fed, a chunk size, a working directory (empty meaning the test's own), a timeout, and an optional pointer that receives the file offset the program left on its standard input. The struct gets its own run(). A Feed enum picks between a regular file, where reads return full blocks, and a pipe. For the pipe, I fill it one chunk at a time and write the next chunk only after FIONREAD shows the pipe is empty again. Writing everything at once would let the kernel merge chunks, and the point is to bound what each read sees. Because a chunk is no larger than the pipe, each read should in practice get exactly one chunk. The feeder has to ignore SIGPIPE and stop quietly when the program closes its input early. The input_read offset only makes sense with a file, so I document it that way. spawn() gains args and a directory, keeps the old signature as a thin forwarder, and exits with 126 if chdir fails, so that failure is not mistaken for the 127 of a failed exec.

Tests that need files get a Scratch: a fresh directory that is removed with its contents when the Scratch goes away. It can write a named file or make a subdirectory and returns the path. Session takes arguments too, plus a separate_writes option that makes stdout a packet-mode pipe, so each write() from the program arrives as its own chunk(). chunk() returns "" on timeout and must not be mixed with line(), since line() buffers across reads.

Tests should pin down that arguments arrive in order, that the directory change takes effect, and that with Feed::pipe no read exceeds the chunk. They should also check that input_read reflects a program that stops reading early, that Scratch cleans up, and that separated writes arrive as distinct chunks.